The timing helper that runs a program and measures when its child starts can let runs overlap. It only polls for a child-start record for a bounded time, and it never waits for the child or anything else the program launched to finish. On a slow or emulated CPU, stray processes from one run can still be alive when the next begins, and that skews timings. Each run should finish completely, including everything it started, before the next one begins.

Today RunOnce launches the program with CreateProcessA and waits up to 30000 ms for that process alone. It then polls ChildStarts up to 300 times with a 10 ms sleep, waiting for a new record beyond startsBefore. Once one appears it stops and computes the child's delay from startedAt. This only waits for the child's start record. It does not wait for the child to exit, and on a slow machine the poll window can run out. Either way the next run can overlap processes still running from this one.

I'll start the program through the StartInJob helper the launcher tests now use, so everything it spawns lands in one job. After the main process exits and its handles are closed, WaitForJob with a 60000 ms bound waits for the whole tree. When the job is empty, the child has certainly written its record, so I can read ChildStarts once and drop the polling loop. The count-greater-than-startsBefore check stays, so a run whose child never starts still reports 0. If StartInJob fails, the function returns {0, 0} as before. I don't check WaitForJob's result, since a timeout there just means measuring what exists. A check worth having is that repeated samples never see a child record from the previous run.